Three things need fixing in the device transfer and link code. When a link comes up or goes down, or the unit goes online or offline, nothing is reported on the debug channel. That makes field problems hard to diagnose; we need the link kind and, on loss, the link's last error. Second, an upgrade that is requested again as soon as the previous one ends is sometimes dropped silently. Third, a classic-protocol image too large for 16-bit block numbers wraps round and overwrites the start of the application. Such an image must fail before the unit is erased.

Today `OnLinkState` records the winning link in `m_linkUp` and `m_activeLink` and raises `kEventLink`, and `OnOnline` flips `m_online` and notifies. None of this is traced. I want a line each time a link change is accepted and each time the online state changes. The link line should name the link: "HID", "socket (127.0.0.1:port)" using `CDeviceLinkSocket::GetPort()`, or "serial". On a down transition it should append the link's `GetLastError()` when that is non-empty. Building those strings costs allocations and calls into the links, so I put it in a private const `TraceLink` that returns early unless `DebugTraceEnabled()`. I call it after the arbitration has accepted the change, so refused links stay quiet. I switch on the low byte of `linkType` and fall back to printing the raw number for anything unknown. `OnOnline` only needs a plain `DebugTrace` of "online" or "offline". The serial link's printf of the friendly port name also moves to `DebugTrace`, with a note of the chosen path, so everything goes to one channel.

The lost request comes from `PollLoop`. It checks `m_transferRequested.load()`, runs `Transfer()`, and only afterwards stores 0. `Transfer()` reports its end through `Notify`. An upgrade loop that calls `RequestTransfer` from that end event therefore sets the flag while the transfer is still on the stack, and the store of 0 right after wipes it out. The fix is to take the flag with `exchange(0)` before calling `Transfer()`. A request that arrives during the run then survives for the next pass. I considered clearing the flag inside `Transfer()` itself. But `Transfer()` is also called directly, for example by tests on their own thread, so keeping the claim in the loop leaves that path alone. `OnOnline` still zeroes the flag under `m_arbitration` when the state changes, and that behaviour is unchanged.

The wrap comes from `WriteBlockNumber`, which takes a `uint16_t`. Classic transfers send 32-byte blocks, so only 65536 × 32 bytes can be addressed. Beyond that the block number reaches 65536, truncates to 0, and the data lands on the start of the application. I add a public `kClassicMaxImageBytes` of 65536u × 32u to the header. `TransferClassic` returns 0 when `image.size()` exceeds it. The check sits before `ReadTimings()` and `Erase()`, so the unit keeps its current firmware. An image of exactly the limit is still allowed, because its last block is 65535. The refusal goes through the normal failure path, so `Transfer()` should still raise the end event with 0. Block-protocol transfers carry their own offsets and are not touched.

The header gains the `TraceLink` declaration and a sentence on `OnLinkState` saying that accepted changes and the online state are traced. While editing I also rewrap the long lines in this file and the `WriteRetry` declaration to the narrower column width. Those edits change no behaviour.

Tests should pin down two things. First, a classic image one byte past the limit: `Transfer()` returns 0, the boot loader sees no erases and no classic blocks, and event 4 arrives with 0. Second, a running device whose event handler calls `RequestTransfer` again on the first successful `kEventTransferEnd`: the second transfer really runs, the unit is erased twice, and the last event is (4, 1). The existing classic and empty-image tests must keep passing unchanged.

The tracing itself is hard to assert without capturing the debug channel, so I leave it to inspection. It has to stay cheap when tracing is off.